The main window's report preview is described separately by each interface that touches it: the printouts host, the scale screen and the preview settings page. Each gives its own slightly different set of operations. I want one shared description of the preview, so that the interfaces and their fakes stop drifting apart. The sample printout program has to keep building against it.

This file is a sample program. Its SampleHost implements PrintoutHost over a plain vector of preview lines, and today the only preview operations it overrides are PreviewLineCount and PreviewLine, because those are all the preview operations PrintoutHost declares. Once PrintoutHost, ScaleScreen and PreviewPage all derive from the one shared Preview interface, the host also inherits the pure mutators. Those are DeleteFirstPreviewLines(count), ClearPreview and AddPreviewLine. SampleHost becomes abstract until it implements them. The printouts only read the preview, but I still have to supply these three. I also move the dialogs include from platform/ to view/, since that header is relocating.

The one edge case is DeleteFirstPreviewLines with a count larger than the vector. I clamp it with std::min against PreviewLineCount so the erase never runs past the end, and that needs the algorithm header. A negative count is not guarded here. The old one-line DeleteFirstPreviewLine in the scale code becomes DeleteFirstPreviewLines(1). A quick check worth keeping: deleting more lines than exist simply empties the preview.